Little-endian 32-bit reads are open-coded as a private helper in several places: the attach tool, the payload locator and loader, the record stream reader and the checksum code, plus an inline 16-bit read. These copies are identical and easy to let drift apart. The tool that attaches a payload to a Windows program should use the one shared reader, with no change in what it accepts or refuses.

This file has its own static Get32, which assembles four bytes least-significant first. Attach uses it to check the program's last bytes for PAYLOAD_MAGIC, so that a program already carrying a payload is refused. It also uses it to check the payload's head and tail for the magic, and to compare the payload's stored length with its size on disk. Other files carry the same helper under Get32 or Load32, along with a 16-bit variant. I am dropping the local copy and calling the shared GetLE32, which the checksum file probably picks up through PathText.h. I still need to confirm which header this file should include so the call resolves. Every comparison keeps its operands and order, so the refusals stay the same: the short-payload bound of HEADER_SIZE + 8, the magic checks, the length mismatch and the 4 GiB limit.

Aliasing or a host-endian load would also work, but the format is defined as little-endian, and a byte-wise read gives the same result on any host. A test should feed Attach a non-MZ file, a program that already ends with the magic, a payload shorter than the header, one with a wrong magic at either end, and one whose trailing length differs from its size. Each should still be refused, while a valid pair still attaches.